Several test files each carry their own copy of a polling helper that waits for a condition with a time-out. This pipe controller test also hand-writes its own big-endian length framing and header decoding. The copies have already drifted: one polls every 1 ms and another every 2 ms. I want these tests to use the shared test helpers for waiting and for frame encoding and decoding. That gives one behaviour to maintain and makes each test file shorter.

This pipe controller test defines its own `eventually` template in an anonymous namespace. The template polls a predicate every 2 ms until a deadline, 10 s by default. The file also builds frames by packing a 4-byte big-endian length header by hand, with one overload that takes an explicit length and one that uses the text's size. `childReadFrame` decodes the header with its own shift-and-or expression. The process test and the thread-pool test have near-identical copies of `eventually`, and the thread-pool copy sleeps 1 ms instead of 2. The socket helpers already have `bigEndian32`, `frame` and header decoding inside `readFrame`.

I am moving the socket helpers into the `qvTEST` namespace and adding `fromBigEndian32` there, which `readFrame` will then call. Here I swap the local `eventually` for `using qvTEST::eventually` and the single-argument frame for `qvTEST::frame`. I keep the two-argument overload locally, because these tests need a header that announces a length different from the payload, and the shared `frame` always uses the payload size. That overload becomes `bigEndian32(length) + text`. `childReadFrame` calls `fromBigEndian32` on the header it reads. The old cast through `uint8_t` and the shared cast through `unsigned char` both avoid sign extension of high bytes, so decoding should give the same values.

The other test files that had copies of `eventually` include the shared header and drop theirs too. The existing framing tests need no new assertions. They should still pass unchanged, including the cases where the announced length and the payload size differ.